StoreFloat silently passes a result beyond the float range, or a NaN, through as a float, so such a value can end up in an output file or be turned into 0 without notice. Such a run should instead end with a floating overflow or floating invalid failure.

Today StoreFloat only narrows the double to float and handles underflow. An infinity or a NaN goes straight back to the caller. MonthResults::Store guards against this by checking the value both before and after rounding and writing 0 for anything not finite. That hides a real overflow, such as a finite 1e39 that rounds to infinity, as if it were a division by zero. Other callers of StoreFloat probably have no guard at all. I want the check in StoreFloat itself, so that every caller gets it: a NaN throws Failure kFloatInvalid (65) and an infinity throws kFloatOverflow (72). The NaN test need not come first, and neither test need come before the underflow test.

MonthResults::Store then only has to catch non-finite input, which it still writes as 0, and can return StoreFloat's result directly. Its comment needs updating to match. Tests should pin down these cases:
- StoreFloat(1e39) and StoreFloat(-1e39) throw 72.
- A NaN throws 65, and an infinite argument throws 72.
- StoreFloat(1e-40) still gives 0 and is counted as an underflow.
- In MonthResults, an infinite value still becomes 0, while 1e39 now fails.